The model-file record types still carry prefixed names (TMyModelRecords, TMyModelRecord, TModelKeyEntry) that clash with the rest of ir::core's naming. They should read like the other core types, so every reader, writer, lookup and test uses one consistent vocabulary, with no change in behaviour.

The header declares ReadModelFile and WriteModelFile against TMyModelRecords. The reader and writer helpers take TMyModelRecord and TModelKeyEntry, and the lookup functions and ModelStore take TMyModelRecord and TMyModelRecords. The prefixes are unclear and out of step with names like ModelFileResult and ModelStore. I am dropping them, so the types become ModelRecords, ModelRecord and ModelKeyEntry. This is a pure rename: signatures, comments and semantics stay as they are. ReadModelFile still clears the list on failure, and WriteModelFile still throws std::invalid_argument for records the layout cannot carry.

I could keep the old names as aliases for a transition. But every user I know of is in this tree, so I would rather rename at the definition and update all callers together. That covers the reader and writer functions, ModelInFamily, FindModelIn, CountModelsIn, GetModelNameIn, ModelStore's methods, and the lookup tests. Anything else that still spells the old names needs a look; the build will flag it. No new test is needed. The existing round-trip and lookup tests compiling and passing after the rename is the check.